Every present copies the whole canvas into the frame the display shows, even when the program has just cleared and redrawn everything. That is a full-frame copy per frame for nothing. Present should stop paying for that copy when the program repaints the whole window. The visible behaviour must stay the same: a partial draw still lands on top of the last frame, presenting with nothing drawn shows the same frame again, and resizes still take effect. The window's buffers and size also need to stop being loose fields that any caller can change.

Right now Compositor::Window is a plain struct with two Framebuffers, canvas and presented, plus want_width and want_height. begin resizes the canvas to the wanted size. present calls presented.copy_from(canvas), shows that frame, takes shots, counts the frame, delivers scripted input and pumps the display. At the end it resizes the canvas again, so a program that never calls begin still draws at the new size. on_resize clamps the requested size to 1..Framebuffer::kMaxSide and writes the fields directly. The syscall handlers draw straight into w->canvas.

The cost is the copy_from on every present. The obvious fix is to swap the two buffers instead of copying. A plain swap breaks things, though. After a swap the program would draw onto the frame from two presents ago, so a partial draw like a single fill_rect would sit on stale pixels. The swap only works if the window knows whether the coming drawing covers everything. So I am splitting canvas access in two. canvas() is for partial drawing and has to hand back a surface that already holds the last presented frame, probably by bringing the current frame across only when needed. canvas_to_repaint() is for drawing that overwrites everything, like a clear, so it can skip that step. A present with no drawing since the last one must leave the shown frame unchanged. That buffer bookkeeping should be hidden, not left to callers, so Window becomes its own class in its own header, kiv::Window. It gets begin, present, presented(), request_size and want_width()/want_height(). Compositor::begin just forwards to it.

The resize at the end of present has to live on inside Window::present. I need to check that it does, and that the swap and the resize interact correctly when the size changed between frames. The clamping moves into request_size. On_resize then only looks the window up and forwards the size. On_repaint and finish read presented() the same way.

Elsewhere, the syscall layer moves to the new type and accessors. gui_clear should use canvas_to_repaint(), while fill_rect, outline_rect and draw_text use canvas(). gui_get_content_size reads the wanted size through accessors. The tests swap Compositor::Window for kiv::Window and use canvas() and presented(). Any other code that still reads w.canvas or w.presented directly, including the continuous-redraw handler, needs a look.

A new test should pin down these cases. After a full clear and a present, a one-pixel fill_rect after begin lands on top of that frame. Pixel (0,0) becomes the new colour and (1,0) keeps the old one. A present with nothing drawn shows the same pixels again. A later full repaint shows the new colour, and canvas() afterwards reads that colour too. The display must have been handed each of these frames in order.